The online parameter-reading code still calls into modules with opaque names, such as Module3Tusin and Module1, and uses functions like GetParametaValue3 and ReadParametaFromCt. These names say nothing about what the code does, which makes the read path hard to follow. Callers should be able to see from each name that it reads axis configuration and parameters from the controller.

ReadAxisMaskAndParameters reads the axis configuration from the controller. On failure it shows message 359, closes the port if it is free, and returns 1. Otherwise it runs the optional axesRead callback and reads the parameters, copying the parameter file into the working set on success. Then it closes the port if it is free. The wrapper GetParametaValue3 only forwards to it. None of that behaviour needs to change. The trouble is only naming: the namespaces are Module3Tusin and Module1, and functions are called ReadParametaFromCt and GetParametaValue3.

I am renaming in place rather than adding aliases, so the old names do not linger. The namespaces become Comm and Common, ReadParametaFromCt becomes ReadParametersFromCt, and GetParametaValue3 becomes ReadAllParameters. Every caller has to move with the rename. That includes the actuator change-and-write flow, the parameter window code, where GetParametaValue2 probably becomes a similarly descriptive name, and the tests that use Module3Tusin. The existing read/write tests should still pass unchanged apart from the names. That shows the frame order and the block contents are untouched.